Numbers in simulation messages (rates, timeouts, analysis figures, depths) are printed with hand-rolled fixed-precision formatting, so distinct values can print identically and the wording differs from other messages. They should all share one message-number style across the tool.

In this file, rateText builds its text with snprintf and "%.6g" plus a unit picked by FluidSystem, and seconds uses plain "%g". Both round to six significant digits, and the analysis and settings code carry their own copies of the same pattern. Besides duplicating buffer code, the rounding probably lets two different values look equal, as in the "empty interval from X to X" message. So I'd rather route every number through the shared numberForMessage helper in calc/message_text.h than tune each format string separately.

rateText becomes numberForMessage(rate) joined to " MCF/DAY" or " STB/DAY", so the unit choice stays the same. seconds simply delegates, and cstdio is no longer needed. The same swap belongs in run_analysis's number and in settings, where the paired-ends case needs both numbers formatted together. Tests should pin a rate's text and unit for each fluid system, and a case where close values still print differently.